The serial link's waits are fixed in code: the probe byte gap, the identity reply, the break, the address pause, the restart time, the pause after opening a port and the acknowledgement. A capture session cannot shorten them, so tests that drive the link sit through real pod timings. These waits should be configurable along with the session's other durations.

Today SerialLink reads its timings from constants. ProbeByteMilliseconds, IdentityReplyMilliseconds, BreakMilliseconds, AfterOpenMilliseconds, AddressPauseMilliseconds and RestartTimeMilliseconds are file-level constexprs in the source file. AcknowledgeMilliseconds is a public static member of the class. AcknowledgedSend, send_break_pulse, Find_pod, dumb_restart_unit and set_active_port each pass one of these to WaitTimer, ArmTimer or ReplyWait. CaptureDurations already lets tests shorten every other wait of a capture, but the link sits outside it. Restart alone costs seconds. So I'll gather the link's waits into one LinkWaits value. SerialLink keeps a copy, set through SetWaits, and CaptureDurations carries it as Link. CaptureSession hands durations_.Link to link_ in its constructor.

I'm choosing a setter rather than a constructor argument. SerialLink is built in CaptureSession's initializer list, and other callers probably construct it too, so its signature stays as it is. The waits_ member must default to the pod's real values, or any link never given waits would run with zero timings. The public AcknowledgeMilliseconds is going away, so I still need to search for other uses of it. A test should check that a shortened LinkWaits really changes the time spent in restart and in the probe, and that the defaults match the old constants.